Opening a driver file that does not exist makes the low-level driver-file reader put up an error box itself. The file code should only read and report failure. Telling the user belongs to the program layer, so that ensembles, benchmarks and command-line runs can reuse the reader without dialogs. The user still needs one clear error when the program opens a missing file.

Today, `OpenDriverFile(channel_, missing, ModelDef.numdrivers, Drivers, false)` on a missing path leaves exactly one message in the prompter: an error with an OK button. So the file layer depends on the prompter and on program-wide state. I want the reader to fail quietly, return false, and let a program-level open function put up the error. One option the code suggests is another quiet/loud argument. I prefer not to take it, because the file layer would still depend on the prompter. Since the tables are also moving out of the model headers into program-level ones, the file-layer code should not show messages either. In the same spirit, the parameter writer should only write.

Every caller that relied on the message has to switch to the program-level open. That probably includes the CLI, the editor sessions and the bench site, so their includes need updating. The test should pin down three things: the reader returns false, it leaves no messages, and the program-level open on the same missing path gives exactly one error with an OK button.